When a photo carries IPTC metadata (keywords, by-line, copyright notice, caption, city, date created) and is saved as WebP, AVIF, HEIC or JPEG XL with "Set output photo's date and attributes same as source" ticked, the IPTC is lost. None of these formats has a place for an IPTC block, and only whatever XMP the source already had is written. A copyright notice present only in IPTC simply disappears. The IPTC should be carried over as its XMP equivalents. Non-ASCII text must survive, whether Latin-1 or UTF-8, declared or not. Values the source's own XMP already holds must win.

Today the WebP, JPEG XL and HEIF savers each take the XMP straight from the image's "xmp-data" blob. The IPTC that iptcRecords can pull out of the image is never looked at for these four formats, because their savers read only the "xmp-data" blob. The writer documentation says so: they get everything but IPTC. For a camera photo whose keywords sit in both XMP and IPTC that hardly shows. But the fixture sources make clear it is not always so. The copyright exists only as IPTC:CopyrightNotice, so it never reaches a WebP or AVIF file.

The fix belongs at a single point that all three savers share. I plan an xmpFor beside exifFor that reads the XMP blob and, when the image has IPTC records, merges them in through xmpWithIptc. The savers then call xmpFor instead of blobOf(x, "xmp-data"). Another option would be to teach each encoder about IPTC separately, but that repeats the logic three times. Letting libvips write IPTC is no help either, since these files have no container for it. IPTC Core is the standard mapping, and exiftool reads it back predictably: Keywords become dc:subject, By-line dc:creator, CopyrightNotice dc:rights, Caption-Abstract dc:description, City photoshop:City. Date and time merge into photoshop:DateCreated.

Several edge cases shape the merge. A property the XMP already has must stay as it is, because the XMP is usually the newer edit. When there is no XMP at all, a fresh packet is built. When the packet cannot be merged into, it goes out unchanged rather than being damaged. The IPTC text can be Latin-1, which is exiftool's default, or UTF-8 declared through CodedCharacterSet, or UTF-8 left undeclared. All three must come out as correct Unicode. Values containing XML's own characters, such as &, < and quotes, must be escaped so the packet stays well-formed.

In the test file I first extend the camera fixture with an IPTC:CopyrightNotice that has no XMP counterpart. I add a small table, kIptcAsXmp, pairing each IPTC tag with the XMP property exiftool reports. The helper iptcMissingFromXmp then returns the first property whose value did not arrive. The existing camera-tag test and the PNG/TIFF-source test then check, when ticked and for formats where iptcInXmp holds, that nothing is missing. Keywords already equal the XMP subject in the fixture, so the comparison holds. The rest of the comparison mainly checks that the copyright was added.

A dedicated data-driven test, iptcBecomesXmpWhereThereIsNoIptcBlock, writes JPEG sources with umlauts, ©, ë, an ampersand, angle brackets and quotes. The sources come in the three encodings, plus one where newer XMP subject and rights sit beside the IPTC. Each runs to WebP, AVIF, HEIC and JPEG XL. The expected tags include the combined DateCreated, and the xmpWins variant pins that existing XMP is preserved. The test also checks for no ExifTool:Warning, which would reveal a malformed packet.

Beyond the savers, the documentation comments need updating: the header describing which formats hold which metadata, and the file comments of the WebP, JPEG XL and HEIF writers. The test file's opening comment should mention the IPTC going into XMP as well. I still need to check that iptcRecords returns the records for every kind of source, including TIFF and PNG raw profiles, so the merge sees them there too.